Today, a broadcast_transaction call can only be stopped by Ctrl-C while its curl request runs. A caller on another thread has no way to abandon a slow or hung broadcast. It should be possible to pass a threading.Event-like object as `cancel`. Once it is set, curl is killed and the call raises RuntimeError('interrupted').

Right now broadcast_transaction_impl runs ops::broadcast_transaction inside without_lock. Ctrl-C during that time kills curl and the call ends with KeyboardInterrupt. Nothing else can interrupt it. That is fine at a REPL, but it does not help a program that broadcasts from a worker thread and wants to give up, for example on shutdown. Signals only reach the main thread. The natural handle is an object with is_set(), such as threading.Event. I want this to be an optional trailing parameter, `cancel`, of kind OptObject in kBroadcastTransaction. I read it with a.opt_object(3) and hand it to without_lock, so the existing curl-killing path also watches it. That is better than inventing a separate timeout, because the caller decides when to stop.

The docstring in kFunctions has to show the new signature and the RuntimeError('interrupted') behaviour. I assume without_lock accepts a cancel argument and polls is_set(). That still needs a check, including how it reacts to None and to an object whose is_set raises. Tests should cover three cases: an Event set mid-call raises RuntimeError('interrupted'), omitting cancel behaves as before, and an Event that is never set leaves the result untouched.